World::insertRegion and World::insertPlayer take raw pointers, so a caller can't tell from the signature who owns the object afterwards. In particular, after a refused insert the caller has to remember to delete it. Ownership should be explicit at the call site, so callers can neither leak nor double-delete.

Today the region-size test creates a Region with new and passes the raw pointer to world.insertRegion. When the world refuses a region too large for the location key, the test deletes it in an else branch; when the world accepts it, the test leaves it alone. That split is the ownership contract, and it is invisible in the signature. Every other caller, whether a test fixture, the fuzz entry point or a helper that inserts players with a bare -2 or -1 slot, has to know it too. I am moving insertRegion and insertPlayer to take a std::unique_ptr, so the world owns the object whichever way the insert goes. Named slot values replace the magic numbers at the call sites.

Callers still want a raw Region* for assertions, so they keep the pointer and wrap it at the call. After that, the test's else-delete has to go or it would double-free. The test should pin down that a refused region logs "[E]" and returns false without leaking, and that an accepted one stays usable through the kept pointer.